Births with a clock time in 1948–1951 make the chart window ask whether summer time applies. That answer is used once and then lost. A roster entry for such a birth keeps only the entered texts. Reopening it asks the question again, and a different answer can give a different chart under the same saved entry. The window should remember the summer-time decision behind the chart on display. It should be able to show an entry's chart using the decision stored with it, without asking. It should also stop treating a chart as that entry's own once the decision differs.

Right now `displayChart` gathers the input and always calls `AskSummerTimeRule`. Whatever the user answers goes straight into `ComputeBirthChart` and is then forgotten. The window records `displayedBirth_`, the entered texts, but has no record of which rule produced the chart. As a result `chartEntry()` compares only births. An entry saved with "summer time" and later shown with "as entered" still counts as the same entry, and the roster has nothing to file back. The roster types are gaining a `ClockDecision` with values NotAsked, SummerTime and AsEntered. The window needs to produce one of these and accept one.

I'll add `displayDecidedChart(roster::ClockDecision)` and make `displayChart` a call to it with NotAsked, so the existing path stays as it is. If a decision is given and `QuestionBeforeChart` says this birth would actually be asked about, I turn the stored decision into a `SummerTimeRule` and skip the dialog. Otherwise I still ask. That way a stale decision stored on a birth that no longer needs one is ignored, and no question is skipped for a birth that needs one but has no stored decision. I considered passing an optional rule instead, but the roster stores decisions, not rules, and NotAsked does not map onto either rule. Two small helpers, `RuleOf` and `DecisionOf`, keep the mapping in one place. `DecisionOf` returns NotAsked whenever the question is None, whatever rule came back, so an unasked birth never records SummerTime or AsEntered just because of the rule passed to the computation.

After a successful chart I set `displayedDecision_` next to `displayedBirth_`. If the user cancels the question, the function returns before that point, so both the chart and the decision on display stay as they were. `chartEntry()` gains a check that the decision matches the entry's `summerTime`. The header also needs `displayedDecision()` so the roster controller can save what is shown. It also needs `sourceEntry()`, which returns the entry whatever has changed, so a corrected birth can be filed back to it. Whoever opens roster entries should probably call `displayDecidedChart` with the stored decision, and that still needs a look.

Tests should pin down these cases. A 1949 birth shown with a decision computes without prompting, and `displayedDecision()` equals that decision. An ordinary birth reports NotAsked even when a decision is passed. `chartEntry()` goes to nullopt when the displayed decision differs from the entry's. Cancelling the question leaves the previous decision in place.